Clearing the hidden files that interrupted saves leave behind lives inside the whole-file writer, together with the temporary-name scheme it depends on. Both should have a home of their own, so the writer keeps only the writing and replacing. Startup still has to sweep the program folder for these leftovers before any window opens.

Today Startup turns off quit-on-last-window-closed and then calls WholeFile::ClearLeftovers on ProgramFolder::path() before createGlobalWindows(). Inside WholeFile sit several pieces that are not about writing: the ".NAME.XXXXXXXX.tmp" and ".old" name scheme (Beside, the random letters), the IsLeftover matcher, and the clearing itself. The writer's comments already treat these names and their clearing as something apart. I'm moving them into a Leftovers unit that both WholeFile and Startup include. Here that means the Leftovers include taking the place of the WholeFile one and the call becoming Leftovers::Clear with the same folder argument, and nothing else in Startup changes.

The behaviour at start has to stay the same. Only files that no running save holds are removed, so a save in progress in another copy of the program keeps its hidden files. The WholeFile header comment should point readers to Leftovers.h for the names. Tests for leftover clearing probably belong with the new unit, and I still need to check where they live now.